The Linux code still uses macOS wording: comments and logs say "login item", and names like bundleID, bundles and bundleIdentifier appear where the value is really a Flatpak application id or an executable name. This misleads readers of the Linux port. The terms should match what Linux actually uses, with no change in behaviour.

Today the login-startup policy header describes itself in terms of a "login item". Its eligible() function takes a parameter called bundleID, but the caller in LoginStartup passes NativeProduct::bundleIdentifier, which is also the desktop file name and the D-Bus name. On Linux the thing being managed is an autostart entry. The identity is an application id, and for meeting processes it is either the executable name or the Flatpak id. The macOS names were carried over, and they make it hard to tell what each value actually holds.

I am renaming throughout, with no change in logic. In this header the comments say "autostart entry" and the parameter becomes applicationId. Elsewhere the constant becomes NativeProduct::applicationId, MeetingProcess::bundleID becomes executableOrAppId, and MeetingCatalog::bundles becomes applications. The log messages in LoginStartup change wording too. Every call site and test has to follow, including the meetingProcess identity test and the gateRefusal helper. The existing tests should pass with only the renames applied. Anything that greps for the old log text probably needs a look.